Cached window pictures sometimes replay with parts missing, because some drawing calls on the recorded target never make it into the recording. Every drawing on the recorded target should be captured, so that replaying a kept picture reproduces what was actually drawn.

Right now noteDrawn clips the rectangle, grows the back or front drawn area, and appends to st.record only when t == targetSurface() and st.target == st.recordTarget both hold. The st.target check already says we are drawing into the recorded target. The extra pointer check drops entries whenever the surface a caller passes differs from what targetSurface() hands back. That probably happens on some path, and then draws go missing from the record and a replay comes out incomplete. Callers are meant to pass the current target anyway, so I'm making that the documented contract in the comment and keeping only the st.target test. I still need to check every noteDrawn caller to confirm none passes a surface other than the current target, because such a call would now be recorded.

Alongside this, WindowCache sets target_ before drawWindow rather than after. When replay() fails in the Kept state, it drops back to Once so the picture gets kept again instead of staying stuck. A test should record a window's drawing on the recorded target and check that every rectangle, with its whole flag, lands in the record. It should also check that a failed replay leads to re-recording.